The leave ledger window drops the user's edits when closing it auto-saves and the save fails. The error appears, but the window closes anyway and the unsaved entries are lost. Closing should behave like an explicit save: if writing the ledger fails, the window stays open with the edits and one error message. The ledger's file location and half-day values should also be read the same way everywhere: in this window, the main window's remaining-leave figure and the command line. When nobody is there to answer, close should still save, and errors should not wait on a dialog.

Right now `LeaveWindow::closeEvent` calls `SaveClick()` on the auto-save path and ignores its result. When the save fails, `SaveClick` shows the error and returns false, but the event is still accepted, so the window closes with the edits unsaved. The question path already handles this correctly: it ignores the event when the answer is Cancel or when a Yes save fails. I'll make the auto-save branch do the same, calling `event->ignore()` and returning when the save fails. The same branch should also apply when `NobodyToAsk()` is true. In that case there is nobody to answer `askSave`, so the window has to save without asking, probably during a programmatic close through `CloseChecked`.

Errors currently go straight to `QMessageBox::critical`. That would block when nobody is there, and it bypasses the services hook. I'll route both the load error and the save error through the base class's `ShowError`. It writes to stderr when nobody can be asked and otherwise uses `services_.message`, so a test can catch the text.

The window also builds the ledger path itself in `LedgerPath()` and sets the half-day values from the settings record in `showEvent`. The main window's indicator takes those values from the session context, and the command-line loader does not set them at all. I'll drop the private helper and use the shared `LeaveFilePathOf` and `ReadLeaveLedgerOf`, so every reader gets the same path and half-day values. `SaveClick` writes to `LeaveFilePathOf(*store_)`.

The test should make the ledger path unwritable, for example by creating a directory where the file belongs, and then close with auto-save on. It should check that the window stays visible, that exactly one message mentions Vacation.dat, and that the edited slot is still modified. It should also check that Esc-to-minimise with a cancelled question keeps both the window and the program shown, and that answering Yes saves, closes and minimises.